The main window can calculate a rig, but it cannot find the setting that gives a cell's quantity a goal value, such as the stage temperature that brings cell 1's log10 pO2 to -15.5. The command-line calculator is gaining this search. Users of the window want it too, from the Tools menu as "Find setting…". A value it finds and puts into the rig should count as an ordinary edit of the rig.

Today the Tools menu holds only "Messages…". Its dialog is kept in a QPointer, created on first use and raised on later clicks. I'll give the find-setting dialog the same lifecycle: a forward-declared TFindSettingDialog, a FindSetting1 action built by the same item helper in BuildMenus, a FindSetting1Click handler, and a QPointer member. On a repeat click the dialog refills its lists from the rig as it is now, so it never offers stale parameters or values. I'm not rebuilding it each time because it keeps its window state, as the history dialog does.

The dialog must not edit the tables itself. It gets a PutIntoRig callback that runs SetRigParameterInTables inside TrackEdit, then ShowVisiblePage and DrawMixer. That way the title marks the change, the results go out of date, and the visible page and schematic follow. The dialog also needs the current Quantities, including the reference pO2 for the EMF. I set them on every open, and ReferencePO2Changed updates them too if the dialog exists. The menu caption test needs the second Tools entry, and there is a public FindSettingDialog() accessor for tests.